The data errors dialog fixes its list at about 70 average characters wide, so longer error messages are cut off and cannot be read in full. The list should be wide enough to show the longest message whenever the screen has room. Where a message is still too long for the screen, it should wrap onto further lines instead of being truncated, so every error can be read.

Today CDataErrorsDlg fills a QListWidget with one item per error and sets its minimum width to 70 times the font's average character width. Nothing else governs item text, so a message wider than that is elided or clipped and the user loses the end of it. I keep 70 characters as the floor. Then I measure each error with horizontalAdvance and widen to the longest one, adding 40 pixels of slack for the frame and item margins.

Widening alone is not enough. A very long message could push the dialog off the screen, so I cap the width at four fifths of the available geometry. I take the parent's screen when there is a parent and fall back to the primary screen otherwise, and I skip the cap if no screen is found. Anything past the cap should wrap, so I turn on word wrap and set ElideNone so Qt does not insert an ellipsis. Tests should cover three cases: short messages, where the width stays at the 70-character floor; a long message on a wide screen, which is shown whole; and a message longer than the cap, which wraps at the capped width.